When a PDF page has a crop box smaller than its media box, the Poppler renderer's output includes the area outside the crop box. The rendered image should show only the page's visible crop-box area, so its size and content match what viewers show and what the mutool renderer produces.

renderPage runs pdftoppm with -png, the resolution, the first and last page set to the same number, and -singlefile, writing into the temporary directory. Without any page-box option, pdftoppm renders the media box. mutool probably honours the crop box by default, so the two renderers probably disagree in pixel size and offset whenever the boxes differ. That breaks any comparison between them and shows margins that a normal viewer would hide.

The simplest fix is to pass pdftoppm's -cropbox switch, not to crop the returned QImage afterwards. Cropping later would mean reading page boxes myself and converting points to pixels at the given dpi, which invites rounding errors. The mutool branch needs no change. When a page has no crop box, PDF rules make it default to the media box, so ordinary files should render as before. A test should take a page whose crop box is strictly inside its media box, render it with both renderers at the same dpi, and check that the image dimensions agree and match the crop box size.